When a stream's /Length is too long, the reader can pick a later stream's "endstream" as this stream's end. The objects in between are then read as stream data and lost. The xref rebuild scan follows its own, different end-finding rule, so a rebuild and a later read can disagree about where a stream ends. Lengths that land in a long run of white space also make each stream walk that run, sometimes more than once. Stream data should end at the stream's own "endstream", and both paths should follow one rule. Cost should not grow with white-space gaps.

Today ReadStreamData jumps to start + length, calls SkipWhiteSpace with no bound, and checks for "endstream". If that fails, FindEndstream takes over. When a length is given, it first looks backwards for the last "endstream" before the claimed end that is still at or after start, then forwards. With a far-too-long length, that backward search lands on whatever "endstream" comes last before the claimed end, often another stream's. The existing FarTooLong case shows this: the data come back holding "endstream\nendobj\n4 0 obj …". After reading, the code walks the white space again to confirm the keyword. The rebuilder in the xref code has its own copy of the rule, which forward-searches with memmem and caches misses in noEndstreamFrom_. So the two paths can split a file differently.

I want one rule that both paths call: LocateStreamData, which returns the data count, where the keyword stands, and the fit. The length is trusted only in two cases. The first is when "endstream" follows start + length within a short bounded gap (kMaxGapBeforeEndstream) and that end is not past a caller-given limit. The second is when start + length falls inside the white-space run just before the first "endstream" after start. Otherwise, but for the slip below, the data end at that first "endstream", never a later one. I could keep the backward search and clamp it, but a length that overshoots has no reliable meaning past the first keyword. The first keyword is the one place I can explain.

Data can legitimately quote "endstream". So when there is no limit, a length that lands exactly on a later keyword still stands. The limit is what tells the two cases apart. The rebuilder knows where the stream object must close: the first "endstream" followed by "endobj". FindClosingEndstream gives it that point. It fills an index of the next closing keyword from the back, checking only the few bytes after each keyword, with the count capped to fit uint32_t. I also add a slip check: if the keyword starts one or two bytes before the claimed end, the length counted an extra end-of-line. That settles lfLineEnd even when the data quote the keyword earlier, as in the SlipOverQuotedKeyword case.

Cost is the other concern. SkipWhiteSpaceFrom takes a limit and also skips % comments, so a comment in the gap still counts as exact. A gap longer than the bound is settled against the first keyword instead. The start of the white run before each keyword is cached in whiteBefore_, so many lengths pointing into one run walk it once. That run check uses IsWhite only, without comments. After the read, pos_ goes straight past the stored keyword, and the walk-again and ReadString check are dropped.

Other parts also change. The header needs the new members, the unordered_map include, and a limit parameter on ReadStreamData that defaults to UINT64_MAX so existing callers keep their behaviour. FindEndstream loses its length parameter. In the rebuilder, the stepping code is replaced by the reader calls, and noEndstreamFrom_ goes away. Other callers of ReadStreamData probably need a look, to see whether they know where the next object begins and could pass it.

The tests should pin down the following. FarTooLong and a length running to the end of the source both give k20 + "\n" as recovered. A 4000-byte gap and a comment in the gap both give the exact length. A length one short over a long gap is recovered. An extra end-of-line over a quoted keyword is lfLineEnd. A length landing on a later keyword is cut back when a limit lies before it, and stands exact without one.